When a frame field is decoded one code-page character at a time, a lone lead byte comes back as nothing, and a double-byte character with a zero second byte comes back with a stray NUL in it. Each step should yield exactly one visible character, so field text keeps its length and reads cleanly.

DecodeOne hands count bytes at offset at of the packet to text::FromGbk and returns whatever comes back. For a single lead byte the decoder holds the byte back, waiting for a second byte that never arrives, so the result is an empty string. For a pair whose second byte is zero, the zero passes through as a NUL QChar. Callers that step through a field one character at a time therefore lose positions or pick up invisible NULs.

I'd rather fix this inside DecodeOne than teach every caller about GBK lead bytes. I strip every QChar(0) from the decoded string. If nothing is left, I return QChar::ReplacementCharacter, so every call still stands for one character. A field made only of zero bytes would also come back as the replacement character, which probably matters only if a caller decodes padding this way; I should check the callers. Tests should cover three cases: a lone lead byte gives U+FFFD, a lead byte followed by zero gives no NUL, and an ordinary pair decodes unchanged.